At startup, a default listings file from an earlier version lacks the list index and is indexed while the program waits, with no feedback. The user should see a progress window with a moving bar and a "Mégse" button, and the other windows should take no input meanwhile. The scripted (CLI/test) interaction must record this step as well, and must be able to press "Mégse" on request.

The interaction interface is getting an open-ended progress: begin with a label and a cancel callback, keep the windows responsive while waiting, then end. The base class gives these empty defaults. The window side hands them to the progress window's wait mode, which is modal. The scripted interaction in this header so far overrides only the bounded progress calls (begin, label, position, end). So an open-ended step would leave no trace in the progress sink that the CLI prints from, and a test could not cancel it. I override beginOpenEndedProgress and endOpenEndedProgress and record them as the same Begin/End progress events, so the sink sees the label. keepResponsive can stay at the base default because there is nothing to paint here.

For cancellation, the scripted side cannot click a button. Reusing the answer queue would mix message boxes with progress. So I add a separate setter, setCancelOpenEndedProgress, backed by m_cancelOpenEnded and defaulting to false. When it is set, begin calls the callback at once, but only if a callback was actually passed. A test should check that the Begin label reaches the sink and that cancel runs only when asked.